When incoming cloud changes are merged, the stores are read one identifier at a time. Each local profile, rule and journal row is a separate lookup that locks the database on its own. Large fetches should read each kind of item in batches, with each batch in one read, so merging stays fast. Records should also not be held in memory longer than needed.

Today the merge's lookups take a single identifier and return one pointer or null, so a fetch of many records means many separate queries. The data store already has a batched path for custom rules: `getCustomRulesWithIDs` wraps a private `rulesWithIDs` in an `inReadTransaction` that is local to that file. I want the same batched read for blocker profiles, for profile records and for rule records in the cloud store. Copying the transaction wrapper into each store would be the wrong move. Instead I am moving `inReadTransaction` into this shared query-helper header, next to `queryRowsForEach`.

On top of it I add two thin helpers. `queryRowsForEachIdentifier` binds each identifier as text and runs inside the caller's transaction, which `getProfileCustomRulesWithIDs` needs because it already holds one. `queryRowsForIdentifiers` opens a read transaction of its own. Both expect the caller to hold the store's queue. A begin or commit failure is ignored, so the read still happens. Identifiers with no matching row simply add nothing. The rows come back in whatever order the store gives them, so callers must match them up by identifier. Tests should cover missing identifiers, an empty list, and a mix of present and absent rows.